Pressing Ctrl+C during a long pece transfer (get, put, or remove) kills the process mid-file. Users get no word on what finished and what did not. Ctrl+C should instead stop cleanly between two files and report what was done and what was left. A second Ctrl+C should still end pece at once.

Right now main builds a QCoreApplication, sets up the output streams, and calls runPece with the arguments, the streams and the terminal flag. SIGINT is never handled, so the default action ends the process, which can happen in the middle of a file. The transfer routines now take a Progress contract. They check stopRequested() between requests and report an interrupted outcome with the files not tried. So main needs to own one Progress that outlives runPece, hand it in, and have a SIGINT handler call requestStop(). The stop flag is an atomic bool, so setting it from the handler avoids the mutex.

In the handler I reset SIGINT to SIG_DFL, so a second press exits immediately. That way a stuck device never traps the user. I keep the Progress in an anonymous namespace, because the extern "C" handler takes only the signal number. A test should check that a stop requested between files gives kPeceStopped and names each file left undone.